The validate command builds its whole JSON report as one string in memory before writing it anywhere. A source with a great many findings produces a very large report, and holding all of that text at once is wasteful and could run out of memory. The model command has the same concern. The JSON report from validate should reach the chosen output (a file or standard output) a piece at a time. The output bytes must stay exactly the same, a report file must still appear only when it is complete, and a failed write should stop the command with that error.

Right now `validation_report_json` opens a `JsonWriter` on a local string, writes the valid flag, the counts and both diagnostic arrays, and returns the finished text. `run_validate` then passes that text, or the plain-text report, to `write_output`. For JSON the whole document sits in memory before one byte goes out, and the size grows with the number of source and model diagnostics.

I don't want two copies of the report layout, so I'll move the body into a template, `write_validation_report`, that takes a `JsonWriter&` plus a `between` callable. It asks `between` before each diagnostic and stops if it gets false. The string version passes a callable that always returns true, so it keeps producing the same text as before. A new `write_validation_report_json` wraps a `JsonPieces` around the sink and uses `flush_if_full` as `between`. Cuts therefore fall only between records and never inside one, and `finish` returns the sink's first failure. When `between` fails, writing stops early and the arrays are never closed, which is fine because the failure is what gets returned. The cut points belong in the loop, not in the writer: the record boundaries are the only spots where cutting is cheap and meaningful.

In `run_validate` the JSON branch goes through `write_output_in_pieces`, which writes a file only when it is complete and adds the trailing newline on standard output. The text branch stays on `write_output`. The nonzero exit on failed validation still happens after writing. The header needs the declaration with a default `piece_size` of 1 MiB and an include of the pieces header. Model JSON output should get the same piecewise treatment through `model::write_json_pieces`.

A test should run a piece size of 1 over documents with source problems and with model problems, join the pieces, and require them to equal `validation_report_json` byte for byte. It should also count the pieces: for those fixtures I expect three, which means a flush before every diagnostic plus the final remainder.